The fuzz entry point has an `if` condition that runs past the line length the rest of the sources keep. It joins `CreateFromDib` and the pixel-count bound on one overlong line. The line should be wrapped to match the formatting applied elsewhere, so that a formatter check leaves the file alone and the code stays easy to read.

The fuzzer copies the input bytes and calls `CreateFromDib` on them. Only when that succeeds and width times height is at most 65536 does it build a `ColorQuantizer` and feed it the DIB. That whole guard sits on one line that is longer than the project's column limit. Other sources are being rewrapped the same way: long signatures, expressions and `ASSERT_TRUE` calls are broken with continuation indents, and trailing comments are realigned. So this is purely a formatting pass to keep the tree consistent under the formatter.

I break the condition after the `&&`, with the second operand indented four spaces under the `if`. This is the style used elsewhere for wrapped boolean chains, such as the `havePrevious` check. The logic does not change: same operands, same order, same 65536 bound, so short-circuiting still skips the size check when creation fails. No test change is needed; the fuzzer should build and behave identically.